The energy colour bar beside the picture should run through the whole colour map, from its first entry at the left end to its last entry at the right end. Otherwise the legend does not match the colours used for the highest energies. A test should hold this.

Energy_index already maps energies onto 0 to 255: zero gives 0, a very large energy gives 255, and 1.0 gives 64 on the test scale. The bar drawn by Energy_bar_draw should therefore show ENERGY_MAP[0] in its first column and ENERGY_MAP[255] in its last. A one-pixel column over a 128-wide bar suggests the column index is scaled up to a map entry. If that scaling is something like i*256/width, the last column probably gets 254 and the top colour never appears. I need to check the mapping in the bar code. Scaling by (width - 1) reaches both ends, but a bar one pixel wide needs its own care.

For the test I use the Recorder surface and draw a bar at 10,20, 128 wide and 8 tall. I expect the first recorded operation to be "fill 10 20 11 28" in ENERGY_MAP[0]. I expect the last fill to be "fill 137 20 138 28" in ENERGY_MAP[255]. Because the colours come from the table itself, the test does not depend on the palette values.